The shared `Estado` struct carries fields that only the literal reference reduction uses: the incidence matrix, the key table with its bounds, the coverage weights, and the current bet vector. The fast engine keeps its own structures. Even so, every state object holds these fields, `LiberarReduccion` has to clear them, and UI tests check that they are empty. The reference reduction should own its working tables itself. `Estado` should then keep only what the reduction shares with the rest of the program, which is the visiting order. The reference must keep giving the same results it gives now.

Today `PrepararReduccion` in the reference namespace fills several `Estado` members. It builds a C×n `MatrizIncidencia`, and for n ≤ 24 it builds `TablaMascaras` as a presence table of size 2^n+1. From 25 numbers up it builds a table of sorted keys, along with `ClaveMinima` and `ClaveMaxima`. It also sets `NumColumnasMatriz` and `OrdenApuestas`. The `Literal` class then reads and writes `PesosCobertura`, `PesosIniciales` and `VectorApuesta` through `e_`. The comment on `Estado` admits these structures exist only for the literal reference. Because they live on the state, code outside the reference has to know about them: `LiberarReduccion` swaps three of them away, a test helper pre-sizes `MatrizIncidencia`, and a process-window test asserts they are empty.

I will gather these members into their own value, `TablasLiterales`. `PrepararReduccion` will build and return it. `Reducir` and `Literal` will take it by reference next to the `Estado`. `OrdenApuestas` stays on `Estado`, because `LiberarReduccion` and the window test still deal with it. It is the one piece of this setup that the state keeps. `PrepararReduccion` still takes the `Estado&` so it can read the candidates and write that order.

One alternative is to keep the fields on `Estado` and simply stop the engine from touching them. That would leave the coupling in place. Another is to have `Literal` build its tables privately in its constructor. That would hide the key table from any caller who wants to inspect it. Returning the tables from `PrepararReduccion` keeps the existing two-step call shape that the test harness in `Ejecutar` uses, and it makes ownership explicit.

`BusquedaBinaria` currently takes `const Estado&`, but all it uses from it is `NumNumeros` plus the table fields. I will change it to take n and the tables. It only serves `Literal`, so it moves into the anonymous namespace above the class. Its two public tests in the search test file go away, namely the sorted-keys test from 26 numbers and the presence-table test for 9 numbers, and that file's header comment changes to match. The logic stays identical: the presence check for n ≤ 24 with the bounds test against the table size, and for n ≥ 25 the early rejection outside [ClaveMinima, ClaveMaxima] followed by the midpoint search over 1..NumColumnasMatriz. One naming hazard exists. In `CalcularPesos`, a local `int32_t t` holds the full-system weight, and it would shadow the member if that member were called `t`. I name the member `t_`, so the local causes no clash. The branch where tipo is 2 and n is greater than 24 still builds no matrix, and it returns tables that are empty by default, just as the state fields were empty before.

Other places need updating. The `Estado` declaration loses the eight fields. `LiberarReduccion` keeps only the `OrdenApuestas` swap. `AntesDeReducir` no longer assigns a matrix. The window test checks only `OrdenApuestas`. `Ejecutar` holds the returned tables and passes them to `Reducir`. The tests that compare engine and reference should catch any slip in the move, because the reference's return values and observer events must not change. It is also worth checking that a reduction still leaves `OrdenApuestas` sized C+1 with the identity order.